Every source file includes project headers by bare filename, such as "Trace.h" or "DialogService.h". That only works if the build puts every header directory on the include path, and it hides which module each header belongs to. The includes should name the header's location under the source root, so that dependencies between engine, runs, shell core and UI modules are visible and names cannot clash.

The cover window's source file includes its own header and about a dozen project headers by bare name. It mixes engine utilities (SafeFile, Trace), run data (ProfileData), shell-core text helpers (FormTexts, FormatText, MessageCatalogue), generic UI kit pieces (DialogService, FormPlacement, ListLayout, ToolBarLook) and sibling run windows (ResultList, SourceEditor, SourceWindow). I am qualifying each one with its directory relative to the source root, for example "engine/Trace.h", "ui/kit/DialogService.h" and "ui/runs/SourceWindow.h". The own header becomes "ui/runs/CoverWindow.h". I am sorting the block alphabetically by full path, so headers group naturally by module.

The same edit goes through the other window sources (profile, source, project, UML chart, DB functions, Structos, call graph, dictionaries) so that the convention is uniform. The build's include directories probably need to point at the source root, not at each subfolder. That is worth checking, because a stale include directory could let a bare include keep compiling by accident. Nothing changes at run time. The test is a clean build with only the root include path, with no other includes left behind.